When a script has a "save" step, the file name is always taken relative to the folder that holds the script. That means output cannot be written anywhere else with a relative name. I want the name to be used as written, so that relative names resolve like any other path the user types. The .svg/.png/.json check and the error messages should stay as they are.

In `parse`, the "save" branch checks that `body` is a non-empty string and then builds `file` as `folder / body.get<std::string>()`. Any relative name therefore lands beside the script. An absolute name already wins under `operator/`, so only relative names behave in a surprising way. The fix is to build `file` straight from the string and leave `folder` for whatever else in `parse` still needs it, such as probably loading inputs that really belong beside the script. I am not adding a flag or a second key to choose between the two behaviours, because a path that means what it says is the simpler rule. The extension check runs on `file.extension()` either way, so ".svg", ".png" and ".json" are still enforced, and an empty name still fails with "a file name expected".

Whoever runs `SaveStep` later may have assumed it gets a path already joined to the script folder. That code still needs a look, as do any existing example scripts that relied on the old joining. While I am in the file, I will also rewrap a few lines that run past the column limit in `keysPerEvent`, `pressurePerEvent` and the save branch. That rewrap does not change behaviour. A test should parse a script in a temp folder with `save: "out.svg"` and check that the stored path is exactly "out.svg". It should also check that a bad extension is still rejected.